The scan kernel tests check the fast kernels against the literal byte loops, but on a processor with AVX2 they only ever run the AVX2 build. The build without AVX2, which users on older processors actually get, goes untested on any development machine that has AVX2, so a bug there could ship unseen. I want the diagonal, side and window scan comparisons to cover both builds on every machine, with any failure naming the build that broke. The same should hold for the whole-image round-trip check and the scan benchmarks.

Today every scan kernel comparison in this test file takes its fast side from FastScanKernels(). That gives the AVX2 build when the processor has it and the other build otherwise. The consequence is that a given machine exercises only one of the two. The fallback path, the one the wide-vector code can least easily be checked against, gets no coverage exactly where most of us work. The literal side, LiteralScanKernels(), is the fixed reference and stays as it is.

The non-AVX2 build now has its own entry point, PortableScanKernels(), which returns a ScanKernels just like the others. I can drive both builds through the same comparisons. Copying each test would double a lot of nested loops over alphabets and sizes, so I'll pull the bodies of the diagonal, side and window tests into helpers: CompareDiagonal, CompareSides and CompareWindows. Each takes the fast kernels as a parameter and keeps its own seeded std::mt19937_64, so both builds see the same inputs. A small KernelSet pairs a name with a reference to the kernels, and a kFastSets array lists "fast" and "portable". Each TEST keeps its existing name and loops over the sets under SCOPED_TRACE(set.name), so an assertion deep inside a helper still reports which build failed.

The planted-run test at window edges is shaped differently. It computes one literal Candidate per case and compares it against the fast one. There I'll compute the literal result once and loop over the sets inside, putting the set name at the front of the assertion message. That avoids a helper for a single call and avoids recomputing the reference. Inside the helpers an ASSERT only leaves the helper, not the TEST. So after a failure in the first set, the second set still runs. That's acceptable, and arguably useful, since it shows whether both builds break together.

I'm dropping the EqualMask64 test. That helper is probably now internal to each kernel build rather than one shared function. Either way, its behaviour is covered more directly by the scan comparisons, which depend on the mask marking equal bytes. I still need to confirm the declaration is really gone before deleting the test, so nothing dangles or goes uncovered.

Two other places need the same treatment. The round-trip test that checks fast kernels produce the same images as the literal loops should also run a pass with PortableScanKernels() and compare it to the literal image, tagging failures " portable". The benchmarks currently pick kernels with a boolean "fast" argument. That becomes a three-way "kernels" argument: 0 for the literal loops, 1 for the fast kernels (AVX2 where available), 2 for the fast kernels without AVX2. That way the cost of the fallback can be measured on the same machine.

On a processor without AVX2, both entries in kFastSets will be the same kernels, and the tests simply run twice; that's harmless. What the tests must pin down is unchanged: identical Candidate fields (mo, mn, ml) and window results against the literal loops. That has to hold across every alphabet in kAlphabets and every size in kSizes, which sit around the 64-byte blocks, including 0, 63, 64, 65 and sizes past 16K. It also has to hold for start offsets 0, 1 and 5 with alternating on and off, now for both builds.